When a module in the program folder cannot be used, the programs have no clear, tested behaviour. The file might be missing, built for another version of the program, built before modules gave a version, missing its entry point, or not a module at all. A stale module left over from an older build could even be called through an interface that no longer matches. Any unusable module should count as absent, so the program behaves as if the file were not there. The loader should log a single line saying why, so the silence can be explained.

Today the modules test only checks the good path. The build lays the voice, sound and controller modules in the program folder, and makeFromModule gets a non-null object from each entry point. Nothing pins down what happens when the file in a module's place is wrong. The interfaces the modules implement do change: the sound headers now carry a note that a change raises the sound module's version in modules.h, and kControllersModule has a version. So the loader must refuse a module whose version differs or that gives none, and the test has to prove it.

I want the refusals tested against real shared objects, not a faked loader, because what matters is what the dynamic loader and symbol lookup actually do. I'll build a small test controller module that lists one controller, "Manette du module d'essai". Compile switches build it in variants: one exports a version offset from the program's, one exports no version, and one has no entry point. The test reaches each built file through a TEMPEL_TEST_MODULE* definition. I'll copy the chosen file into lib/libtempelmanettes.so in the test's program folder and ask createControllers() for its list, after resetting the factory with setControllersFactory({}) so the module is really consulted. Two more cases need no built file: one lays no file at all, and one writes a file whose bytes are plain text.

Each case gets a program folder of its own. A module file, once loaded, stays loaded in the process, so reusing one path across cases would let an earlier load leak into a later one. The parameterised suite, ModuleRefuse, sets up a fresh ProgramFolderTest per case, which handles this.

To check the reason, I'll install a Qt message handler for the test's duration. It keeps only messages in the modules logging category and restores the previous handler in TearDown. Filtering by category keeps unrelated Qt chatter from breaking the count. For the good module, the list holds the one test controller and nothing is logged. For every refusal, the list is empty and exactly one line is logged, and that line must contain the telling text. For a missing file or a non-module, that is the file name libtempelmanettes.so. For a wrong version, it is "fait pour la version". For a missing version, it is the symbol tempelVersionModule. For a missing entry, it is the entry tempelManettes. Asserting a single line matters: a refusal should not log both a version complaint and an entry complaint, or log again on a retry. PrintTo and the name generator label each case by its short name so failures read clearly.

Other things move with this. The test no longer includes controllers_sdl.h, sons_qt.h or speech_espeak.h, since it only needs the abstract interfaces. The recording audio player and sound engine are leaving the platform headers, probably into test support, so platform code stops carrying test fakes. Form_jeu now wraps the controllers in a ControllerSignals object and calls through manettes(). That suggests Controllers is no longer a QObject whose base comes from the program, so I'll drop the old comment about the controller module taking its base class from this program. That suggestion still needs checking in the controllers header.

The test build must compile the module variants with TEMPEL_VERSION_OFFSET, TEMPEL_WITHOUT_VERSION and TEMPEL_WITHOUT_ENTRY, and pass their paths as definitions. That build wiring still needs writing. The loader itself must look up the version symbol first and compare it with the expected version. It must then log one reason in its category and return nothing instead of calling the entry.